The toolchain report always names its make row "mingw32-make", even on Linux, where the make it finds is /usr/bin/make. That label is wrong outside Windows and misleads anyone reading the report or the JSON tool list. On Windows the row should keep the MSYS2 name, mingw32-make. Elsewhere it should be called plain make. Both names should still be searched for in each folder, and the tests should expect the name that suits the platform.

ToolchainReport now builds the make row with searchGroup(compilerDirs, {"mingw32-make", "make"}, ...). The first name in the group is probably what the row is called, so the row reads "mingw32-make" on every system, even when only a plain make turns up. I'll put a single constexpr name for the row in the report header, chosen by platform::kWindows, and make it the first entry of the search group. The other name goes second, so a folder holding only one of the two still fills the row. That seems better than relabelling the row after the search: the row stays fully decided by the group's order, and the tests can use the same constant.

Any test that spells "mingw32-make" for this row has to change. This test file covers the ordered-folders case and the nothing-found case, and both should use exe(kMakeRowName) so they hold on either platform. The comment about plain make filling the row also needs new wording. The dialog tests compare row prefixes and padded lines, so they should take the constant too. The CLI JSON check for Debian's make should expect "make" off Windows. A test should pin down that a lone "make" in a compiler folder is still found and fills the row, with its path and version.